Some lines in the suite settings tests run past the column limit the project's formatter enforces. One example is the loop over the four GOLDEN_LIVE setting names in the test that refuses non-text settings. These lines should be wrapped to the formatter's style so that a format check passes and future diffs stay clean. Test behaviour must not change.

The range-for in ASettingThatIsNotTextIsRefusedByName puts the loop variable and the whole braced list of names on one line: GOLDEN_LIVE_BLESS, GOLDEN_LIVE_DIFF, GOLDEN_LIVE_TIMEOUT and GOLDEN_LIVE_MAX_OUTPUT. That line is longer than the formatter allows, and the same kind of overrun shows up across the test files. I'll break after the colon and indent the initializer list as a continuation. That matches what the formatter produces elsewhere, for example the wrapped EXPECT_NE stream and the split call_column initializer. I won't reorder or shorten the names, since each one is passed to SCOPED_TRACE and must stay as it is.

This is only whitespace, so the set of names tried, their order and the expected refusal text all stay the same. The other files get the same formatter pass: comment columns are realigned, and row initializers that were wrapped early are rejoined where they now fit. No test needs to be written. The existing suite passing unchanged, with a clean format check, is the proof.